The space level draws almost nothing of its own. No sky box, sun, glow or lens flare appears, and neither do planets, nebulae, level lights or force fields. Ships also draw their engine flames from data the level does not yet provide. The level should render its full scene: the sky set, the sun with its glow, rays and flare, planets with haze, nebulae, nearest lights and fields, plus the per-frame sun visibility tests the flare depends on. Without this, free play, missions and the mission map show ships floating in black space with no lighting context.

Today the level class in this header carries gameplay entry points such as destroyShip, playSound and deleteShips, but it has nothing for drawing. The ship code is now being rewritten to draw exhaust flames through ownerLevel->exhaustModel, so the level has to own a loaded Model for "Models/exhaust.obj". That alone forces the header to include Model.h and not just forward-declare it. The sun is modelled as a GameBase whose pos is the sun position, so GameBase.h has to be included too. Planet and Nebulae are only held through list pointers, so forward declarations are enough for them.

I plan to put the drawing into its own translation unit, SolarSystemDraw.cpp, and keep only the declarations here. The other path would be to spread drawing through the existing level source. That file already mixes play modes, and the editor base class already keeps its field drawing separately, so a separate file is cleaner. The texture handles are unsigned int pointers defaulted to nullptr, and skyTextures holds six faces in a fixed order: right, left, top, bottom, front, back. With null defaults, releaseDrawResources and the draw passes can skip anything that failed to load. skyBoxList starts at 0 for the same reason. InitDraw has to run from Init only after the default sky set is in skyTextures, because the sky-box lists hold geometry only and bind those textures later.

The sun test uses two queries, far and near, in sunQueries. Their results feed sunVisible. sunWindowPos supports a depth-read test when queries are unavailable, since the ship code checks useOcclusionQuery and the ARB entry points before it uses queries. useSun defaults to 1, and a level without a sun must skip the sun, flare and occlusion passes entirely. SetLights and getNearestLights depend on lightEnabledParam being indexed per light (+ n), so the shader uniform comment needs to match that.

A test should check a few things. A level whose textures fail to load still draws without faulting. The flare hides when sunVisible is false. Ships with no exhaust ports, or an unloaded exhaust model, draw no flame.